The HistoryWindow constructor's formatting is out of line with the project's style. It has a stray blank line after the includes, window flags wrapped across lines, and two member initializers packed onto one line. It should match the consistent layout being applied across the window classes, so formatting-only diffs stop adding noise to reviews.

Right now the file has a double blank line between the QEvent include and the namespace opening. The HistoryWindow constructor's initializer list puts the Form base call across two lines, with the Qt::Tool | WindowTitleHint | WindowCloseButtonHint | CustomizeWindowHint flags alone on the second. After that, owner_ and design_ share a single line. None of this is wrong, but it doesn't match the one-initializer-per-line, trailing-comma layout. The other window constructors, such as Form4 and Form2, are being brought to that layout at the same time.

I'll keep this purely cosmetic. The base-class arguments, the flag set, the initializer order and the constructor body stay exactly as they are, so behaviour can't change. The natural check is that the project still builds cleanly and the Calls window opens with the same title bar flags. A formatter run over the file should probably also produce no further changes.